Several source files, including this color detection catalogue, its golden test and at least two other plugin files, no longer match what the project's code formatter produces. Initializer tables are hand-aligned or wrapped in ways the formatter would rewrite, so any later edit drags in unrelated whitespace churn and the format check complains. I want these files brought into line with the formatter's output so that future changes to the method tables show only real differences. Nothing about the catalogue should change: same methods, same parameters in the same order, same icon order.

Today this file declares its method catalogue as constexpr tables: the input lists such as kMatchAverageIn, kMatchDominantIn and kCompareDominantIn, the kMethods array of MethodEntry rows, and kIconOrder, which the comment says is the order Init fetches icons and Done hands them back. The values are right. The layout is not what the formatter emits. Some lists hang their elements off the opening brace. One kMethods row, compare_dominant_color, is wrapped onto a second line even though it fits within the limit. kIconOrder is packed four to a row by hand.

The cause is plain drift. These tables were laid out by hand, or under earlier formatter settings, and never re-run through the current configuration. The same thing shows up elsewhere. The golden test has hand-packed GoldenParam lists and test case rows. Another plugin file has a hand-aligned kCategories block and a kMethod line over the limit. A third has hand-grouped kShockIn and kMotionIn lists. So the fix is to run the formatter across all of them, not just this file.

The other route the code itself suggests is to keep the hand layout by fencing the tables with formatter-off comments. For kIconOrder that is tempting, because the rows of four read like a grid. I'd rather not. The grid carries no meaning: the comment above it is what explains the order, and a one-per-line list makes each slot easy to diff. Fencing would also leave a growing set of exceptions to maintain. Tuning the formatter configuration to match the old hand style would touch every file in the project for the sake of a few tables. Accepting the formatter's output is the smallest, most predictable choice.

The formatter's choices will look uneven. kIconOrder, which ends in a trailing comma, should break one element per line. Lists without one are bin-packed, so kMatchDominantIn probably ends up column-aligned across two lines while kMatchAverageIn and kCompareDominantIn go one per line. The compare_dominant_color row collapses onto a single line. I'll take whatever the tool produces rather than hand-adjust it afterwards, since any hand adjustment would just be reverted on the next run.

The risk in a pure reformat is accidentally changing content. Order matters here. kIconOrder must keep the sequence 0, 3, 1, 4, 2, 5, 6, 7, then kFilters, kColorDetection, kColorFilters, because Init and Done rely on it. Each input array must keep its elements in order, since parameter indices are positional. String literals such as the EditType and Options descriptors must come through byte-for-byte. The formatter only moves whitespace and line breaks between tokens. Where it breaks a long line, as with the kMethod descriptor in the other file, it should only move the string to a continuation line without altering it. I'll still compare the token streams before and after to be sure.

No new test is needed, and no behaviour is meant to change. The existing golden test, which checks each method's name, description, icon id, inputs and outputs, plus the category-by-level cases, is exactly what should pin this down. It is being reformatted too, so I'll make sure its expected data is unchanged in substance and that it still passes against the reformatted catalogue. The formatter check run over these files should then report nothing further to rewrite.